Two things in the grid painting come out wrong today. A cell's diagonal border lines do not show properly across their cell, or across the whole range when the cell heads a merge. And a turned or stacked text with rich-text runs loses its runs, so every character is painted in the cell's one font and colour. Both should look as the spreadsheet meant them to.

In the painter, DrawText hands a text with formats to DrawFormatted only when rotation is 0. A turned text goes through the translate/rotate path and plain drawText, so its runs are dropped. DrawFormatted also builds its box from text.layout itself, which is wrong for a turned text: there the box has to be the line box centred on the origin in turned coordinates. So I give DrawFormatted a box parameter. The level path passes QRectF(text.layout), the turned path passes its (-along/2, -across/2, along, across) rectangle, and the QTextLayout code stays the same. In DrawBorder, the test that picks which way to offset the strokes compares from.y() with to.y(), which only suits axis-aligned sides. A diagonal should shift its strokes up and down when it runs flatter than 45 degrees and sideways otherwise, so I compare the absolute x and y of the run, which needs <cstdlib>. A diagonal also needs clipping to its cell or merged range, so I apply border.clip when it is not empty. The plan side probably has to fill that clip and emit the diagonals. I also update the header comments.

The test should pin down a red medium down-diagonal that reaches the top-left and bottom-right corners of its cell but not the other two. It should also check that a merge's up-diagonal spans the whole range while the other cell's own diagonal is left out. Finally, a 90-degree text and a stacked text should each still show their blue run.